The panel geometry getters panelTop, panelLeft and panelHeight each repeat the same logic. Each one reads a stored twips property, trusts it only while the widget still sits at the pixel position that value maps to, and otherwise converts the current pixels back to twips. Three copies of that rule can drift apart, and any fix has to be made three times. I want a single source for that behaviour. The getters' results and their public signatures must not change.

Right now panelTop, panelLeft and panelHeight are near-identical bodies. Each reads a QVariant property (TopTwips, LeftTwips, HeightTwips). It returns that int if it is valid and twips::toPx of it equals the widget's current y(), x() or height(). Otherwise it returns twips::fromPx of that pixel value. The point of the check is that a stored twips value is only trusted while nothing else has moved or resized the widget since the setter ran. That is what keeps twips values that are not exact multiples of a pixel from being rounded away. The only differences between the three are the property name and which pixel coordinate gets compared.

I'll pull that rule into one helper in an anonymous namespace. It takes the widget, the property name and the current pixel value, so each getter becomes a one-liner. Passing the pixel value, rather than some selector for which coordinate to use, keeps the helper ignorant of geometry. It also means a future width getter or similar can reuse it. The setters stay as they are, because each one moves or resizes differently. Behaviour must be identical, including the fallback when the property is missing or stale. Tests should check that a stored value round-trips through set and get. They should also check that the getters fall back to converted pixels once the widget is moved or resized outside the setters, and that a never-set property yields fromPx of the current geometry.